Selecting a plan now verifies it on a pool thread, and the verification grid stays hidden until the result comes back. The plan manager window tests still read the grid and the formula edit box straight after the window closes on an add or modify. They can race that verification and fail or pass by luck. These tests should wait for the selected plan's verification before checking anything that depends on it. The same small helper for reading a column of 方案列表 is also copied into more than one test file. It should be shared, so every page test reads the list the same way.

The plan manager window test has its own `Texts(list, column)` helper in an anonymous namespace. It walks the top-level items of a `QTreeWidget` and collects one column as std::strings. The plan search page test has an identical copy named `Column`. Both only ever pass `fixture.PlanList()`, so the list argument adds nothing. The shared `PlanPage` fixture already owns `PlanList()` and `Grid()`, so a `PlanColumn(int column)` member there belongs with them. I'll delete both local copies and switch every call site to `fixture.PlanColumn(0)` or `fixture.PlanColumn(1)`.

The real trouble is timing. Selecting a plan in 方案列表 hides the grid and shows 标签10 while the verification runs on a pool thread. The grid comes back only when the result arrives. The add test closes the manager with 手动添加按钮 and then expects the new third plan to be current and selected, and that selection starts a verification. The modify test goes further: after 修改按钮 it checks that 公式编辑框1 holds the changed plan and that the grid's prediction cell has a non-empty fourth `|` field. Both of those come from the verification. `QTRY_VERIFY` on the window being gone does not guarantee that work has finished.

I'll add a `WaitForVerification()` to the fixture. It polls `Grid()->isHidden()` with `QTest::qWait(5)` under a `QElapsedTimer`, for at most 5000 ms, and returns whether the grid is visible again. `ClickPlan` should call it too, because every click starts a verification and callers expect its results. I could inline a `QTRY_VERIFY(!fixture.Grid()->isHidden())` at each site, but the same wait is needed inside `ClickPlan`, where a QTRY macro's failing return would leave only `ClickPlan`, not the test. One bool-returning function serves both. In the add and modify tests I'll wrap it in `QVERIFY`, so a verification that never returns fails at that point with a clear message. Otherwise a later comparison would fail confusingly.

This relies on the grid being hidden synchronously when the selection changes. Otherwise the wait could return before verification starts. The new chart page test checks `isHidden()` right after `setCurrentItem`, so that holds. If no verification was started, the grid is already visible and the wait returns at once, which is harmless.

I won't add waits where they aren't needed. The error-message case keeps the window open and checks only the message, the list and database. The invalid modify with "A".."E" checks only the plan list and database. The delete test compares the period label and grid cell against values taken before the delete. Delete probably does not start a new verification, but I'll confirm that in the page code, since otherwise the comparison could still race. In the add test I keep the `list` local, because `currentItem()` and `isSelected()` still need it.

The test should pin down that waiting makes the add and modify results deterministic. The chart page test should pin down the ordering. Two quick selections, the first over 5000 periods and the second over 20, must leave the grid showing the later one: 20 rows, its predictions, and 公式编辑框1 holding its plan, even after the slower earlier result arrives. The period-box clamp should also emit `searchPeriodBoxRewritten` exactly once, with the history row count.